The zip engine now reports failures through a returned result that carries an error, not through exceptions. This benchmark's helpers still wrap calls in try/catch and treat ZipOpen as a plain bool. They need to follow the new contract so that failures are still printed and counted as failures.

ExtractWithEngine calls zip.ZipOpen and then zip.ExtractAllFiles inside a try block. It prints error.what() from any std::exception to stderr and returns false. WriteSameFilesBare tests ZipOpen directly as a bool. Under the new API both calls return Result<bool>, which can hold an error or a boolean value. A caught exception no longer carries the error, and taking the result as a bool would only say whether a value is present, not whether it is true. I need to check both. For extraction I run ExtractAllFiles only when the open result has a value that is true. Otherwise I pass the open result along, so an open failure is logged and returned the same way an extraction failure is. When the result holds an error, I print Error().what to stderr with the same "engine:" prefix.

The function returns true only when the result is ok and its value is true. An open that succeeds but gives false still counts as a failure and prints nothing, as before. WriteSameFilesBare applies the same two-part check in an if-initializer. Other callers follow the new contract too, for example the Unzip helper, which uses the same pattern, and the special-files test, which now reads Value(). Any test should pin down that a missing archive gives false and prints nothing, and that a real engine error is printed.